Two problems in the BMP code. A paletted BMP (8 bits or fewer) whose file holds no colour table comes back as a block claiming a colour count of zero, which readers of the block take to mean a full table for that depth. Its pixels should instead show black. The block's header area also gets three mask words whether or not the block has room for masks.

Separately, refusing a picture too big for its format sets errno to EFBIG. That reads as a filesystem limit. The BMP and JPEG writers should report it with an errno that no real write failure would give.

In ReadBmpMemory the colour count is clamped to what fits between the table and the pixel offset, and the read is refused if the data holds fewer entries than that. A paletted file with no room for a table ends with colours at zero. That zero goes straight into the block header at offset 32, and by the block's own convention it means the full table of its depth. Consumers would then look for entries the file never supplied. I keep the file's count in fromFile, since that is all I may copy. For bitCount of 8 or less, I raise colours to one. That single entry is never copied, so it probably stays zero, which is black. Every index then shows black. I still need to check that the block's size and rowsOffset follow the written count, so the extra entry is really allocated before the pixel rows.

The mask loop always writes three words right after the header, which is where the table begins when maskBytes is zero. When maskBytes is zero, the first entries of a short table are left holding mask values, or the writes land past the block. Writing maskBytes / 4 words instead fixes this and also covers a four-mask layout. I need to confirm the masks array is large enough for that.

For oversized output, WriteBmpFormat, WriteBmpFile and the JPEG writer set EFBIG. Its message probably reads as a file-size limit and can't be told apart from a genuine one during the write. EDOM says the picture is outside what the format can hold. I change all three together, plus the JPEG header comment that names the code.

Tests should check four things:
- An 8-bit BMP with no table reads back with a colour count of one and black pixels.
- A block without bitfields has no stray mask words where its table starts.
- An oversized write returns false with errno set to EDOM.
- Normal files are unaffected.